Some lines in the PNG loading code run past the column limit that the rest of the codebase now uses. Examples are the one-line `fail` helper and the `bitsPerPixel` computation in `read_png_file`. They should be wrapped to match the project's formatting, with no change in behaviour, so that the source reads the same everywhere.

The PNG reader has two lines that are longer than the width the project is settling on. The anonymous-namespace `fail` helper puts its whole body on one line: it throws `std::runtime_error` with the "[read_png_file] " prefix. The assignment to `result->bitsPerPixel` multiplies `png_get_channels` by `png_get_bit_depth` in one long expression. The texture and query wrapper code is getting the same treatment. Its `switch` cases are split so each `return` sits on its own line, `HV_ASSERT_AT` arguments are rewrapped, and a long `if`/`throw` is split. So this is probably a formatter pass with a narrower column limit, not a hand edit.

I only move line breaks. `fail` stays `[[noreturn]]` with the same message text. The `bitsPerPixel` expression keeps the same operands and order, with the break after the `=`. Nothing here changes what gets compiled, so no new test is needed. The existing PNG loading tests, if the project has them, should still pass unchanged. I should check that the formatter config is committed so these lines don't drift back.